With SQLite in write-ahead-log mode, the log currently has to be copied back into the database file at some point, and that work probably lands on whichever commit pushes the log past its size limit. That commit then stalls for the whole copy, and other writers wait behind it. Commits should stay fast: the commit that crosses the limit should only trigger the copy, which then happens beside later commits. The log should still reach the database file without further commits, start afresh soon after, and lose no rows. PostgreSQL is unaffected.

As far as I can tell, the store leaves checkpointing to SQLite's built-in behaviour in WAL mode. That means the connection whose commit grows the log past the threshold runs the checkpoint itself, inside the commit. That is where the latency comes from: one unlucky commit copies every page in the log into the database file and syncs it. What I want is a copier, LogCopier, built from the database path and a log size in pages. It watches a writer connection, and at commit time it only notes the log's size and wakes its own thread. That thread then checkpoints over its own connection. The store wraps the handle in QtSql, so I need a way to reach the raw sqlite3 pointer to pass to watch. The accessor connection(), which returns null while closed, covers that. The call sites that create the copier still need a look.

I'd rather not simply turn off auto-checkpoint and run checkpoints on a timer. A timer either lets the log grow without bound under heavy writing, or wakes up for nothing when the store is idle. Driving the copier from commits keeps the log bounded by the same page count the writers already use. The sync after the copy can still compete with other files' syncs. The paced write-back in the file layer handles that on threads that opt in, so the copier's thread is probably where it gets turned on.

There are some edge cases. The copier has to cope with readers that pin old frames, so a passive checkpoint may not finish, and it has to try again on a later wake-up instead of blocking writers. The log can only restart once everything in it has been copied, and SQLite does that restart on the next write after a full checkpoint. So "starts afresh" is something to observe after a commit or two, not right away.

The test opens a plain SQLite file in WAL mode, makes a table, and attaches a copier with 100 pages. It inserts 3000-byte blobs until the -wal file passes 32 + logPages × (4096 + 24) bytes, which is the header plus 100 frames of 4096-byte pages. Then, with no further commit, QTRY_VERIFY waits for the database file to grow past its starting size. After two more inserts, a passive checkpoint from a separate reader must report fewer than 10 pages in the log, which shows the log restarted. Counting the rows must give every insert. The test is skipped on PostgreSQL.